The driver that ships inside the server is called "internal" in the code. That covers its header, its operations table, its GUID constant, its settings setters and its data-set classes. Elsewhere in the code and comments it is called the built-in driver, so the two names mean the same thing and readers get confused. The code should use "builtin" throughout. The driver's registered name must stay "InternalDrv", and its GUID and behaviour must not change, so existing configuration files and logs keep working.

Right now `TDrivers::LoadLocal` builds a `TDrvHolder` named by `kInternalDriverName` ("InternalDrv") with `kInternalDriverGuid`. It binds `InternalDriverOps()`, initializes the holder with `DriverLogHook()`, and adds it to the registry. It reports an error and returns false if initialization returns 0 or `Add` rejects the holder as a duplicate. `AssignTypes` falls back to `kInternalDriverGuid` whenever `DriverAssignmentKey(type)` is empty. The tests already call it "the built-in driver" in comments, and the type-assignment code uses a `built_in` flag, so the "internal" identifiers are the odd ones out.

I'm renaming the symbols, not the string. `kBuiltinDriverName` keeps the value "InternalDrv". That name shows up in error messages and in `DriverName()`, and the registry test still expects it. Changing it would alter what users see and could break anything that matches on it. The header moves to `drivers/builtin_driver.h`. The local `internal` variable becomes `builtin`, which keeps this file consistent with the setup code elsewhere.

Many other files have to move in step. The driver implementation file is renamed, along with the settings header and its `SetBuiltinBaseFolder`/`SetBuiltinLogFolder`/`SetBuiltinLogHook` setters. The file-log and global-admin classes and the `TCustomBuiltinSet`/`TCustomBuiltinRecord` base types change too. So do server options, which use the same GUID fallback, plus the driver tests and the world setup. I should grep for leftover `Internal` identifiers; the `QUILLON_BIND_INTERNAL` macro and the `Int*` function prefix probably deserve a separate look. The registry tests should still show that the built-in GUID sorts first and that the four built-in types resolve to the holder named "InternalDrv".